Straight moves lose axis words whenever anything else sits on the line. "G1 X1 S100 Y5" drops the Y5, because word collection stops at the S. "G0 G43 Z25 H1" and "G1 G41 X5 Y0 D2" put the motion code first and its axis words after another code, so the move comes out without its Z or X/Y. A controller reads the whole line and then makes the move, and the converted program should do the same. Arc segments also need care: a segment must not add running time again when its arc already counted it, and it must not write X or Y when it has none.

Today HandleStraightMove builds a TStraightMove at once. After trimming, it takes words only while the next letter is a move letter or the text starts with "G53", and it stops at the first other word. So an S or other foreign word in the middle ends the move, and "G0 G43 ..." gives an empty move: the Z and H end up with whatever reads them later. ReadSegmentMove always applies X and Y. Every segment's Finish also adds running time unless it is the first move, so an arc that times itself is probably counted twice.

I see two cases. If a move word follows the G directly, I keep the move where it is, but I collect its words with the shared TakeMoveWords. That helper skips over foreign words such as S100, keeps them in order for the block reader, and stops at the next G other than G53. The arc code uses the same helper, so both kinds of move read words the same way. If no move word follows, the move is deferred: a new DeferMotion records the motion mode and marks the line as having motion. It also stores the G value and the current output position, so the block reader can make the move at the end of the line from the leftover axis words and insert its text at that position. When the reader is already finishing the line, DeferMotion must not defer again. Otherwise the deferred move is never made. I considered scanning ahead for axis letters inside the handler, but that would take words meant for G43 or other codes. Deferring matches controller order instead.

For segments I add an Untimed switch. It clears a timed_ flag, and Finish then skips AddRunningTime for that move. firstMove is still cleared as before. X and Y are applied only when the segment has them, as Z and the rotaries already are.

Tests should cover these lines. "G00  X-75." still keeps its X. "G1 X1 S100 Y5" keeps both axes and the S. "G0 G43 Z25 H1" gives the G43 with H1, then a Z move. "G1 G41 X5 Y0 D2" moves after the compensation. A bare "G0" should also be checked. Arc running time should be counted once, and a segment without X or Y should write neither.